The test helpers read files in two places, the editor record log and a process's /proc cmdline, each with its own ad-hoc ifstream slurp. A file that cannot be opened then looks just like an empty one. Both should fail loudly and match the shared read helper.

Right now read_record opens the record path with a std::ifstream and copies it into a string through istreambuf_iterator. kill_recorded_editors does the same for each recorded pid's /proc cmdline. Neither checks whether the stream opened. So if the record is missing, read_record quietly returns no lines, and a test looking for events may fail in a confusing way or pass with nothing checked. The testing helpers already have read_file, which dies with "cannot read <path>" and status 125 when the open fails. I'm also moving that helper to a raw open with O_CLOEXEC plus kiv::read_to_end, so I'll route both call sites through testing::read_file rather than keep two hand-rolled copies.

One edge case needs care. In kill_recorded_editors, an editor pid that has already exited makes /proc/<pid>/cmdline unreadable. With read_file that now aborts the whole cleanup instead of skipping that pid, so I need to check whether that is acceptable for the callers. Whether this file still needs its fstream and iterator includes also needs a look. A test should pin that a missing record path dies with status 125.